When a fleet restore runs across several ports and one controller's image helper answers "444" for some blocks, the restore still finishes. The operator cannot tell that from the per-port summary, because that port's line reads like a clean "ok". The summary line for such a port should still count it as a success, but it should also say how many blocks were answered 444, for example "ok, 1 block answered 444". Ports without such blocks should keep the plain "ok" line. Operators need this so they can spot a controller that needs a closer look.

The fleet tests on simulators already check that a put reaches every port and that the last summary lines start with "portA  ok  " and "portB  ok  ", in port order. A restore that meets a "444" reply from the helper probably ends the same way, and the note about the answered blocks gets lost once only the summary line is left. The per-port result likely keeps a count or a flag from the restore. The fleet summary needs to carry that note between "ok" and the timing, and it must not change the exit code. I still need to look at how the single-port restore reports this, so the wording matches and says "1 block" in the singular.

I want to keep "ok" at the front of the note and not show a separate status, so that scripts and readers that check "portX  ok" keep matching. The note goes after a comma: "ok, 1 block answered 444". Ports with no such blocks must print exactly the line they print today.

The test starts two simulators with RestoreReply "444" at RestoreReplyBlock 7, then clears the faults on the second simulator. It prepares an installation folder from the demo share through TaloAppDir::PrepareInstallationFolder, because restore needs a home, which is passed in as TALO7100_HOME. It writes a 1 MiB image and runs restore with --yes, with a generous timeout. It expects exit code 0. It expects portA's line to start with "portA  ok, 1 block answered 444  " and portB's line to start with "portB  ok  ". This pins down both the note and that it is absent where no block was answered 444.